Piece naming and piece counting read the run's settings from the process-wide global options. That makes them awkward to test and fuzz, since each case has to reset shared state. They should work from the options the caller passes in, so each caller or test controls its own run.

Today MakePieceName and the argument-free CountPieces both call PiecesOfRun(app::g_runOptions). Everything else they do already goes through a PieceSetName, a path::Place and a PieceNamer. The global is the only hidden input. The batch writers are moving the same way: BatchRun takes options and a run state by reference. These two functions are probably among the last readers of the global. I will give each one a const app::RunOptions& parameter and pass it straight to PiecesOfRun. Their results and empty-name behaviour stay as they are. I keep the CountPieces(const PieceNamer&) overload unchanged.

Callers must change as well. The header declarations and the comment on MakePieceName need updating. The piece-names test fixture should hold its own options, taken from FreshRun(), and stop writing into g_runOptions. The fuzzer should build a local RunOptions and pass it everywhere, including into its lambda. Other callers across the project still need a look. The existing tests should keep their current expectations, such as the gap, folder and 1000-piece counts, with options passed in explicitly.